The source tree mixes non-GUI logic with widget code under flat top-level folders such as shell/, link/ and monitor/, so the boundary between them is unclear. Regroup the sources into a core/ area and a ui/ area. Tests should compile against the new include paths with no change in behaviour.

This test file includes its headers by flat paths like "common/AppPaths.h", "shell/Session.h" and "settings/SettingsStore.h". The headers are moving into a core/ tree, and some of them also change folder. Session and WindowHooks go from shell/ to core/session/. CommandState and Commands leave shell/ for core/commands/. Pty and ReceiverSimulator move to core/simulator/. Widget code such as MainFm, FmMonitor, ScanWindow and FmGrid goes under ui/. This file only uses core headers, so every include gets a "core/" prefix, and the Session and WindowHooks includes use session/ instead of shell/. I re-sort the block alphabetically, which puts settings after session. The "support/" test helpers keep their paths.

Every other test file and source that includes these headers needs the same update. The build's include directories probably need a look too. Nothing here changes behaviour, so the check is that the tests build and still pass.